The accelerator table's key constants (kKeyF1 through kKeyF10, kKeyInsert, kKeyDelete, kKeyBack) have generic names. They are easy to confuse with the grid's own key codes. They may also clash once a translation unit includes the channel-list and view headers alongside the accelerator table, as the app-shell tests now want to do. The accelerator keys should have names that clearly belong to the accelerator table, so that code and tests can use both sets of keys without ambiguity. Their values and bindings must not change.

Today the table test builds its cases from kKeyF1, kKeyF2, kKeyF6 through kKeyF10, kKeyInsert, kKeyDelete and kKeyBack. The frame's AcceleratorKey helper maps wx key codes onto the same names. F1–F10 map by offset from kKeyF1, both Insert codes map to kKeyInsert, both Delete codes map to kKeyDelete, and WXK_BACK maps to kKeyBack. The names say nothing about which table they index into. The shell tests are about to include RdxCtrl.h and ZorvexView.h to drive the channel list directly. Those probably bring their own key identifiers, and a generic kKey prefix then becomes ambiguous or collides outright. That needs checking in the headers.

I am giving these constants a kAccel prefix (kAccelF1, kAccelInsert, kAccelDelete, kAccelBack and so on). I am not renaming the grid-side names or wrapping one set in a namespace. The accelerator constants are the narrower, app-level concept, and they are used only by the accelerator table, the key-mapping helper and their tests. That keeps the rename small. The F-key arithmetic in AcceleratorKey still depends on F1 through F10 being contiguous under the new names, so the declarations must keep that order. Every user has to move together: the table definition, the frame helper, the DeadKeysDoNothing test and this table test.

The table test should still pin the same bindings. F1 to the manual, F2 to programming, F7, F9 and F10 to their commands, Ctrl+N, Ctrl/Shift+Insert for copy and paste, Shift+F6, F8, Alt+Back and Shift+Delete. It should keep the negative checks that Ctrl+Q and Shift+F1 find nothing. A new shell test can then press F2 through HandleAccelerator and confirm the Program dialog opens without modifying the document.